An encoder can be set up with a line width close to the 32-bit limit. At that size the per-line counts (entries plus the pseudo-pixel, groups, buffer bytes) no longer fit in 32 bits. Such widths should be refused when buffers are sized, not overflow later.

Today `contextBufferBytes` computes `2 * maxWidth + 2` in 64 bits. It only fails when that exceeds `size_t`. On a 64-bit host every `uint32_t` width passes. The buffer-size sum itself is fine, but the counts kept per line are probably 32-bit elsewhere. With a width near `0xFFFFFFFF`, adding the pseudo-pixel or rounding up to groups and bytes can wrap. So I want one explicit ceiling on width. I'll name it `kMaxWidth` and set it to `0xFFFFFF00u`, which leaves headroom for those additions. A comment will explain why the value sits there.

I'll put the check at the top of `contextBufferBytes` and return false, the same failure the existing overflow path uses. That way callers that already handle a sizing failure probably need no change, though I should confirm the encoder setup checks the result. `lineBufferBytes` may want the same guard; I still need to look at it. A test should pin the boundary: `0xFFFFFF00` yields a size, while `0xFFFFFF01` and `0xFFFFFFFF` return false.